The digit view draws every live sample the moment it arrives. Each sample also has its time, value and temperature texts formatted when it is converted, whether or not any view ever shows them. When the meter sends samples faster than the screen can usefully refresh, this is wasted work and can slow the UI. Each refresh should show only the newest sample. A channel or ambient temperature missing from that sample should keep the newest value taken since the last refresh, just as it does when every sample is drawn. An older read-back sample must never replace a newer one, and clearing the view must drop anything not yet shown.

Right now pHandleZOR8RealData in the digit view calls pShowSample straight away. pHandleZOR8BufData does the same after skipping any index below FShownSampleNo. The strings it puts on screen, such as SensorStrValue, ATValueStr and LongTimeStr, are built earlier, when the sample becomes a TZOR8RealDataGroupForShow. So every sample costs full text formatting plus label and tile updates, even when dozens arrive between two frames the user could actually see. The curve view already coalesces its replots, drawing once for many samples.

My plan is to split taking a sample from drawing it. pHandleZOR8RealData will only record the sample into a pending group that the view keeps. A separate pShowNewSamples, which the view list calls when it is time to draw, will turn that group into text and call the existing pShowSample once. The text formatting moves out of sample conversion into a pFormatShowTexts helper. SetShowData then fills in only values, such as fConvertValue, ATValue and the overflow tag, and the texts are made once per draw. I prefer this to throttling inside each handler with a timer of its own. The view list already decides when things get drawn, and one trigger keeps the digit and curve views in step.

Merging needs care. Drawing each sample in turn left a tile alone when a sample had no valid value for its channel, and the same held for the ambient temperature. If I simply keep the last sample, a draw after a partial sample would lose channels that an earlier sample in the same batch had. So when I take a sample I copy in only the channels whose IsValid is set, and the AT fields only when ATIsValid is set. The index, time and sample number are always taken from the sample just taken. After a draw I reset the pending group, so the next draw carries only what came in since, and the tiles keep showing what they had.

Read-back data must still not go backwards. The old check against FShownSampleNo is not enough any more. A newer sample can be waiting and not yet drawn, and an older buffered one arriving after it would overwrite it. I'll compare the index against the larger of the shown and the pending sample numbers. Live samples keep being taken without that check, as they are today. pClearRunData and pSetMeterControl must forget the pending group and its sample number. Otherwise a sample taken before a clear would appear on the next draw, or its number would block later read-back samples.

Other code has to follow. The conversion test now has to call pFormatShowTexts before it checks the strings, and should confirm they are empty beforehand. The live recording test should read fConvertValue rather than parse SensorStrValue. The curve and run-frame tests can no longer expect a redraw straight after a sample. They need to wait, or call pShowNewSamples. Any other view that read the preformatted texts probably needs a look too.

In the digit tests, every existing case gets an explicit pShowNewSamples. Texts can no longer be planted directly, so the expectations come from formatted values: the overflow case shows "1", the second channel shows "2.5", and the AT shows "21.5" from ATValue. A new test should take three samples with no draw in between. It should check that nothing is drawn yet, then that one draw shows sample number 6, channel 0 from the last sample, channel 1 and the AT from the first, and that a clear drops a pending sample. The read-back test should also check that an older buffered sample arriving after a newer pending one, before the draw, does not replace it.